A best-price buy on the simulated trading account does not behave like the real market. It is capped at a tenth above the previous close, so when the last price has moved up it cannot take all five levels. The unfilled rest also hands back money at the price text shown beside the order rather than what was actually held, which leaves frozen funds wrong. The order should take the five levels at their own prices, withdraw the remainder, and leave nothing frozen.

Today PlaceOrder on a market desk gives a best-price order (type[0] not '0') a limit of Cents(product->price * 1.1). PlaceInMarket then freezes limit * qty for a buy. When the unfilled rest is withdrawn, Release gives back atof(order.price) * rest. For a best-price order that text is only what the order entry displays, not its limit. So frozen_ and funds_ drift by the difference. The cap has a second problem: it is based only on product->price. If the current price, probably what Price(*product) returns, has risen above it, the upper book levels sit beyond the cap and are never reached.

I will base the cap on the larger of Price(*product) and product->price, times 1.1. I will also record on the order the per-piece amount actually held, in a new held field on SSimOrder. PlaceInMarket sets it to the limit, and Release uses it for buys when it is positive. Otherwise Release falls back to the price text, so orders that never went through PlaceInMarket keep their old behaviour. I prefer this to re-parsing or recomputing the limit at release time, because the market may have moved by then. A test should send a best-price buy for more than the five levels hold, with a misleading displayed price. It should expect status 4, no resting order, five deals at each level's price and volume, and frozen funds of 0.00.